Every buffer line is currently its own heap allocation: a small header plus its text, obtained from the general allocator one at a time. Reading a large file therefore makes a very large number of tiny allocations, each carrying allocator overhead. I want lines to be carved out of large shared blocks, with the memory returned once no line in a block is still alive, and with a more compact per-line header. The point is to cut memory overhead and allocation cost for big files. Editing behaviour, region commands included, must not change at all.

The region code reads a line's length straight from a public `used` member. `walk_region` uses it to tell a character from a line end, where offset equal to the length stands for the newline. `compute_region` adds and `region_line_count` subtracts `used + 1` per line to measure distances. The detab and entab helpers loop up to it, and the indent and trim helpers test it. `narrow_to_region` compares the region end against it to find where the visible part stops. All of these depend on the field being a plain int sitting in the line header.

That stops holding once lines come from a pool. `Line::create` now takes a `LinePool` and fills a single packed word. That word carries an inline flag and, in its upper 32 bits, the inline room. The length probably sits in the lower bits of the same word. Text is either inline after the header, or, when the line is larger than `LinePool::LARGEST`, kept in separate storage that `grow` provides. There is no `used` field left to read or assign, and `text` likewise becomes an accessor. So every reader switches to `used()`, and every writer in the line-editing code, such as `allocate_line` and `open_gap`, switches to `set_used`.

I could keep a real `used` field beside the packed word and leave callers alone. That would spend the header bytes this work is meant to save. It would also leave two copies of the length that can drift apart. An accessor costs nothing at the call sites, so a mechanical rename through this file is the cleaner route. Nothing here changes what a region is or how it is walked. The `+ 1` per line end, the `offset >= line->used()` step to the next line, and the `end <= region.line->used()` "Must narrow at least 1 full line" check keep exactly their current meaning.

I still need to check edge cases in the arithmetic. `compute_region` casts to `int64_t` before subtracting `point.offset`. That cast has to stay around the call, because `used()` probably still returns an int. `trim_region` computes `line.used() - end` and passes it to `delete_chars`; that is unchanged. `entab_region` reads `line.used()` again after `delete_chars` and `linsert` have edited the line. That was already true of the field, so re-reading through the accessor gives the live length. It must not be cached at the top of the loop. The same goes for `detab_region`, whose loop bound is re-evaluated every pass.

Other files need the same treatment. That includes the word and paragraph commands, which read the length and the text pointer, the line-editing primitives, and the column cache test, which reads `line.used`. The `Editor` also needs to own a pool so that `allocate_line` can pass `ed.line_pool`. Any other direct reader of `used`, `text` or `capacity` will fail to compile, which helps find them. Destroying a line now goes back through the pool's `release`. That release poisons the node under AddressSanitizer and unmaps a block once its live count reaches zero and it is no longer the current block.

For testing, the region commands should behave identically, so the existing tests covering copy, case change, indent and undent, detab and entab, trim and narrowing should pass untouched. New tests should cover the pool itself. A line larger than a block's inline limit must still round-trip its text. Many lines created and destroyed across more than one block must leave correct contents. Under AddressSanitizer, touching a destroyed line must be reported. The column cache property test, now reading `used()`, keeps checking consistency through random inserts and deletes.